Error and warning messages from the grammar reader sometimes name the wrong line when the faulty spot comes after text the reader copies or skips: actions with comments and continued strings, comments before declarations, `%{ ... %}` blocks, `%union` bodies, continued `%define` values, CRLF line ends, or a character read ahead and pushed back. Messages should name the line where the problem really is. A newline belongs to the line it ends, and only newlines that end a line of the grammar count. Quoted newlines and newlines inside `$<...>` should keep not counting. Users rely on these numbers to find their mistakes.

The reader keeps a line counter that the messages quote through fatal and the "test.y:N:" warning prefix. It probably advances in several places: the main scanner, the routines that copy actions, prologue blocks and union bodies, and the comment and string skippers. A newline reached by one path can then be counted twice or missed. The same risk comes from a character read ahead and pushed back. If that character sits behind a newline already counted, the newline may count again when it is read a second time, or a rule's warning may be tied to the wrong line. A CR before the LF must not count as a line of its own. I will check each copy and skip routine and the pushback path so that the count rises exactly once, when a line-ending newline is consumed.

I prefer one rule over patching each symptom: the count changes only when the newline ending a grammar line is taken in. That matches the case where the faulty character is itself a newline, as in "$\n is invalid", "unterminated string" or "unexpected `/\n' found". Each must report the line that the newline ends, not the next one. Newlines between quotes, as in `%token '\n'`, and inside `$<t\n>` have never counted. I keep that unchanged on purpose so existing numbering does not shift.

The tests go in a new LineNumbers instantiation of the ReaderErrors suite, named by the grammar text. Most cases end with a stray "3" or "{" on a known line, so the "invalid input" line shows how many newlines came before it. Cases cover multi-line actions with comments and escaped newlines, a leading block comment and line comment, a `%{` block holding a fake `%}` in a comment, `%union`, a continued `%define`, CRLF input, `%type <t> =`, `=` followed by blank lines, and the type-clash warning, which must name line 8 where the read-ahead token sits.